The private runtime folder and the folder for the instance locks are chosen by two separate sets of rules. The private runtime folder is "velnora" under XDG_RUNTIME_DIR, else "velnora-runtime" under the cache folder. The lock root falls back to TMPDIR or /tmp. They should share one private root, so these files end up in one place and never in a folder other users can take over.

Right now privateRuntimeFolder makes its own choice. It uses XDG_RUNTIME_DIR when that is absolute and isOwnPrivateFolder accepts it. Otherwise it goes to XDG_CACHE_HOME or $HOME/.cache, creates that with mode 0700 and puts "velnora-runtime" inside. Meanwhile runtimeDirectory, which the instance locks use, falls back to TMPDIR or /tmp without checking anything. So there are two policies, and the lock side can land in a shared temporary folder. I plan to make runtimeDirectory itself careful. It accepts XDG_RUNTIME_DIR only if that is a real folder of ours with no access for others. After that it tries a "velnora-UID" folder in the temporary folder, made 0700 and checked the same way, and then ~/.cache/velnora. privateRuntimeFolder then reduces to base.value_or(runtimeDirectory()) + "/velnora", still checked by makePrivateFolder. The local absolute() helper is no longer needed.

One edge case: if HOME is missing, the old code returned nullopt. Now it depends on what runtimeDirectory and homeDirectory give back, and makePrivateFolder is the final check. The folder name also changes from "velnora-runtime" to "velnora". Both header comments need updating. Tests should cover the `base` override, rejecting a group-open XDG_RUNTIME_DIR, and the 0700 mode on the fallback.